Some servers send one or more interim 1xx answers, such as 100 Continue, 102 or 103 Early Hints, before the real response. Today the first of these is taken as the response head, so the real status, headers and body are misread. Interim answers should be skipped and not kept, with a sensible cap on how many are allowed.

Right now ReceiveResponseData searches the received bytes for the first "\r\n\r\n", starting at state.headerScanFrom, and treats everything before it as the response head. If a 1xx answer comes first, its status line and headers become the head, and the final answer's head is probably read as body. I want to check each complete head, provided it ends within maxHeaderBytes. If ParseResponseHead gives a status from 100 to 199 other than 101, I drop those bytes from responseBuffer, reduce receivedBytes to match, and search again from the start. I exclude 101 because it switches protocols, which is never requested here, so it should not be skipped as if the real answer follows. Dropping the bytes, instead of moving a start offset, keeps bodyStart and the later framing logic working from offset 0 as they do now. I will keep a count on the state and stop with an error after maxInterimAnswers (10), so a server that sends nothing but 1xx answers cannot keep the loop going.

There are some edge cases. Several interim answers and the final one can arrive in one batch, so this has to be a loop. An interim answer can also end in a later batch, and then the per-call check catches it. headerScanFrom is not adjusted after bytes are dropped, so I still need to check how it is updated on the not-yet-complete path. Tests should cover: 100 followed by 200 in one batch, an interim answer split across batches, 103 with headers, 101 treated as final, and an 11th interim answer producing the error. The header comment should also note that interim answers are skipped.